When adb is not installed, the "connect your phone" empty state still shows only the three setup steps, none of which can work. The empty state should first say plainly that adb is missing and what to install. The steps should still follow, since they remain to be done once adb is there.

Today `empty_state` builds the card with its heading and the "Three steps, once" line. It then appends a `ui::step` for each entry in `empty_steps`, and it does this whatever the device error is. When adb is missing, the user gets a calm checklist that leads nowhere. I want a warning step ahead of the numbered ones whenever `view.adb_missing()` holds. That check compares `device_error` with the AdbMissing text. I will not hide or replace the steps, because they are still the path once adb is installed. The wording comes from `strings::adb_error_in_doctor`, the same wording the sidebar uses on the Doctor page. The advice comes from `strings::missing_tool_advice(Tool::Adb, paths::runtime_dir())`, which the Doctor page's tool rows already use. That keeps all three places consistent and explains why this file now needs `paths.hpp`.

I will render it with `ui::alert_step` at the same size of 24 as the steps, so it lines up with them. I will give it the id "adb-missing" so that a test can find it. A page test should pin two things. With `device_error` set to the AdbMissing text, the alert appears before step one and carries the install advice. With no error, or with a different error, the alert is absent. A screenshot of the empty state without adb would also help.